On high-DPI displays the skinned UI does not look right. Skin images are always taken from the 1x art and stretched, so curves and edges come out jagged. Fonts are built from the icon-title size that Windows reports at the system DPI, so they come out at the wrong size when a window is on a monitor with a different scale. Skin authors should be able to ship optional double-size art for each image, to be used on displays from 150 %. Text should be sized consistently for each window's DPI. Skins without the extra art must keep working as before.

Right now `UIResource::GetImage` reads only the "images" section of the package, and `GetImageStyle` fills an `ImageStyle` with just `image` and `foreImage`, both at 1x. Fonts come from `IconTitleLogFont()`, both in `CreateIconTitleVariant` and in `GetFont`. For a DPI-aware process, SystemParametersInfo gives that LOGFONT height at the system DPI. The drawing side is being changed to scale fonts itself to each window's DPI, and a height that already has the system scale baked in would then be scaled a second time. So the resource layer has to hand out fonts in 96-DPI units.

For fonts I am adding `IconTitleLogFontAt96()`. It takes the reported font and, when `SystemDpi()` differs from `kBaseDpi`, rescales `lfHeight` and `lfWidth` with MulDiv(value, kBaseDpi, system). Both `CreateIconTitleVariant` and `GetFont` will start from it. `IconTitleLogFont` itself stays as it is, since other callers may really want the system-DPI value. The header will say that one is "at the system DPI". A width of zero stays zero under MulDiv, and a negative (character-height) `lfHeight` keeps its sign, so both cases come through unchanged.

For images, the package already has a 2x section (`kImages2xSection`), and `SkinData::Image2xId` maps an image id to its 2x asset id, which is 0 when there is none. Rather than copying the load-decode-tint-cache path, I will pull it out into `LoadImageAsset(section, assetId, tintable)`. `GetImage` becomes a call with "images", and the new public `GetImage2x` looks up the mapped id and returns null when the id is 0. Both share the one `images_` cache keyed by asset id. That is only sound because asset ids form a single space across sections. The packer test suggests this: a 2x entry reusing id 1 is refused with "id 1 is used twice". I will say so in a comment. `GetImageStyle` then fills `image2x` and `foreImage2x` next to the 1x pointers, and leaves them null when the base image is absent. The 2x lookup passes `true` for tintable so a tinted skin colours both scales alike.

One more coupling: the drawing code now caches bicubic-resampled sprites on the `CHBitmap`. When `TintPixels` rewrites pixels, those cached resamples go stale. So after tinting I will call `bitmap.ForgetResampled()`. Otherwise a hue change would keep showing old colours at scales the art was not drawn for.

Tests should check several things. A skin with a 2x entry resolves `GetImage2x` to the right bytes, and a skin without one returns null from `GetImage2x` and null in both 2x fields of the style. Tinting applies to the 2x image and drops any resampled copies. `IconTitleLogFontAt96` equals `IconTitleLogFont` at 96 DPI and halves the height at 192. The packer side already pins down the size checks and the id mapping.